The link controller's early-branch handling restores the combo data file in two places, the manual combo restore path and the load-combo path, and each keeps its own copy of the same logic: the file lookup, the "Error Opening Data Restore" message, the restore call and the "Skipped" logging. The copies differ only in which run flag they clear, the step name they log, and whether startup reads are marked done. I want one shared implementation so the two paths cannot drift apart, with behaviour, messages and log text kept exactly as they are today.

Today `earlyBranches` holds two near-identical blocks. Each reads `Main/LastComboFile` (default "None") through `m_host.setting` and checks it with `fileExists`. If the file is missing, it shows the exclamation dialog and clears its own run flag, then falls through to the normal log line and returns true. If the file is present, it sets `bComboRestored` and calls `restoreComboData`. On failure it logs "LinkOutput … Skipped - No Combined Restore", clears the flag and returns false. Only three things differ. The manual path clears `bManComboRest` and logs "ComboRest". The load-combo path clears `bLoadComboSyst`, logs "LoadCombo", and also sets `startupOwned().bStartReadsDone` right after `bComboRestored`. It does this only when the file exists, and before the restore is attempted.

I will pull that shared body into a private member function. It takes the run flag by reference, the step name as a string for the log message, and a bool for whether to mark startup reads done. I prefer a reference over returning a "clear this flag" result because both callers clear the flag in exactly the same situations, and a reference lets the helper do it in one place. The flag lives in `m_ms.linkOwned()`, so the caller passes `m_ms.linkOwned().bManComboRest` or `m_ms.linkOwned().bLoadComboSyst` directly. I considered passing a second enum or a selector for which flag to clear, but that would push knowledge of both call sites into the helper.

The return value needs care. A missing file is not fatal: both old paths go on to log "LinkOutput ComboRest" or "LinkOutput EndLoadCombo" and return true. So the helper returns true in that case and after a successful restore. It returns false only when `restoreComboData` fails. Each caller then combines its existing guard with the helper call in one condition and returns false when the helper does. The guards are `!bComboRestored` alone for the manual path, and `!bComboRestored && bCabScanDone` for load-combo. Because `&&` short-circuits, the helper still runs only when the old blocks would have run. The order of side effects must stay the same: set `bComboRestored`, then optionally `bStartReadsDone`, then call the restore. That way a failed restore still leaves both marked, as before.

The class declaration needs the new private member next to `earlyBranches` among the full-cycle steps. Beyond that I expect no other file to change, though callers of `earlyBranches` probably deserve a quick look to confirm nothing depends on anything beyond its return value and these flags.

A test should cover four cases on each path. With a missing file, the dialog appears, the right flag is cleared, the ordinary log line is written and the result is true. With a failing restore, the result is false, the log reads "LinkOutput ComboRest Skipped - No Combined Restore" or "LinkOutput LoadCombo Skipped - No Combined Restore", the flag is cleared and `bComboRestored` is set. With success, `bComboRestored` is set, the flag is left alone, and `bStartReadsDone` is set only on the load-combo path. When `bComboRestored` is already true, or `bCabScanDone` is false on the load-combo path, no file access happens at all.